The same engine-pool wiring is copied in three places: the real startup environment, the test environment helper, and the benchmark's runPagelift. Each builds the pooled word factory and the document-expectation hook by hand. These copies can drift, so tests could stop matching production. The wiring should live in one place.

Today, environmentWith in this test file builds an EnginePool when pooled is true. It sets createWord from pooledEngineFactory and sets expectDocuments to a lambda that forwards to pool->expect. realEnvironment and runPagelift repeat the same two assignments. If someone changes the production wiring, for example by hooking another callback to the pool, the tests would go on exercising the old setup without anyone noticing.

I'll put a single helper, useEnginePool, beside realEnvironment in the startup code. It takes the environment and a shared pool and fills in both fields. The three call sites then just pass in their own pool. runPagelift keeps its static pool, so it still reuses one pool across runs. The unpooled branch stays on engineFactory. The test file needs to include startup.h. Existing pooled tests should still show that expected documents reach the pool and that created engines come from it. No new behaviour should appear.